When opening the source or target data file throws an exception during a copy, the pending log step is never abandoned. It stays open as if the transfer were still going on. Whether the open fails by returning false or by throwing, the step should be abandoned the same way.

In OpenBoth, the source is opened for reading and the target for writing. If either returns false, `step->Abandon()` is called. If either Open throws instead, control leaves the function before that call, so the step is left unfinished. The exception itself should still reach the caller, because callers probably depend on it for error reporting. So I catch everything, abandon the step if there is one, and rethrow unchanged.

I considered a scope guard, but the step is optional and only the failure paths need it. A small try/catch that records the combined result is clearer. Abandon must still run exactly once on a false return, and the short-circuit must stay, so the target is never opened when the source fails. A test should make Open throw and check two things: the step ends abandoned, and the original exception still propagates.